When the designer places a new or pasted object on the page, it avoids the existing shapes, header items and footer items, but not the table's lines area. A new text or image can land on top of the columns and rows where the lines will print, and the user then has to drag it out by hand. Placement should prefer a free spot outside the table's area, with a small margin around it. Only when the page has no such spot left should the object go among the lines, rather than staying piled onto other objects.

FreePlace currently builds its list of occupied rectangles with Taken: every shape, and the footer items offset by footerTop when one is given, plus whatever else Taken adds before that. It clamps the wanted point into the margins. If that box overlaps nothing, it returns it. Otherwise it scans the page on a kPlaceStep grid for the nearest free position and falls back to the clamped start. The table's body, from table.left and table.top to the right edge of the last column (ColumnLeft at columns.size()) down to table.bottom, is never counted, so an object can be dropped right across the lines.

The simple fix is to push the table's rectangle, padded by kRoom on each side, into Taken. On a page crowded enough, though, that could leave no free place, and the result would fall back to start, possibly on top of another object. I would rather keep the table as a soft obstacle. I append its rectangle last in Taken, so it sits in a known place. FreePlace then runs the same search twice: first with the table counted, then, after dropping that last entry with pop_back, without it. Each pass first tries start and then takes the nearest grid point. Only when both passes find nothing does it return start. The ordering has to hold. If anything else appends to taken after the table, the pop would remove the wrong rectangle, so the comment in Taken notes that the table stays last.

There are a few edge cases. A table with no columns, or whose right edge is not past table.left, gives a null QRectF. I still push it so that the pop stays correct, but I need to confirm that Overlaps treats an empty rectangle as never hit. The room is inflated by kRoom, so a box just touching the lines is also pushed away. Taken loses its const binding in FreePlace because of the pop.

Tests should cover three cases. A wanted point inside the table should land outside the padded room when space allows. A page whose free area lies only within the table should still place the object there, rather than at start on another object. A table without columns should behave as before.